When I open a sum file, the listed files get added to the check list, but nothing records what digest each one should produce. So after a pass, no one can see whether a file matches, differs, or is missing. I want each imported file to keep its expected digests and show a verdict, while files added any other way stay as they are.

Right now CheckEntry carries only a name, status, size text, path, icon and colour group. CheckList has setters for status, colour group and icon, each of which tells the observer so a view can repaint just that row. There is nowhere to keep an expectation from a sum file or the outcome of comparing against it. I'll add an Expected vector of ExpectedDigest and an optional SumVerdict to the entry. An empty Expected means the file did not come from a sum file and never gets a verdict, so no separate flag is needed. I'll also add an int64_t SizeBytes, with -1 for unknown, so a pass can estimate the time left from what the intake found.

AddExpected and SetVerdict follow the pattern of the existing setters. The same path can appear on several lines of a sum file, or already be in the list from an earlier intake. So AddExpected skips an expectation that is already there, and SetVerdict does nothing if the verdict is unchanged. Both fire EntriesChanged only when something actually changes, so the model can add its verdict column and repaint. Tests should pin that duplicates are ignored, that an unchanged verdict does not notify, and that entries without Expected keep no verdict.